The TCP channel's status messages read awkwardly. The client says "The TCP client establishes a successful connection" and "TCP customer disconnected". The address is glued straight onto the text, as in "...connection[5000,127.0.0.1]". The OS error reason hangs off a bare comma, as in "...seconds[...],Connection refused". The server's send, bind and reread messages have the same kind of clumsy wording. These lines go to the station status log and the comm log that operators read, so they should be plain, grammatical English. Put a space before the bracketed address and use a colon before the error reason.

Today the client status texts are built with the address placed right after the message and nothing in between. The tests copy that in their `Where` helper, which returns "[" + port + ",127.0.0.1]" with no leading space. Error reasons come after the address behind a bare comma, so a failed connect reads "...after 3 seconds[port,127.0.0.1],Connection refused". A failed send is the same: "TCP client send failed[...],Transport endpoint is not connected". Several phrasings are also off: "establishes a successful connection", "disconnects ... and attempts the next connection", and "TCP customer disconnected". The cause is simply how the message strings are written in the channel code, not any logic problem.

I am changing the text only. The severity prefixes (5, 2, 1, 3, 4), the order and number of status lines, and when they fire all stay the same. The address is now set off by a leading space. The OS reason follows a colon and space. The wording becomes "The TCP client is connected", "The client disconnected from the server and tries the next connection after 3 seconds", and "TCP client disconnected". I leave the rest of the retry message alone ("failed to establish the connection. Try the next connection after 3 seconds") and only change what comes after the address. The "is setting up a connection" line keeps its trailing "...". I could have moved the address inside the sentence or dropped it, but the other tests match on the bracketed port and host, so I keep the bracket form and only fix the spacing.

The edge case I care about is the separator. The reason text comes from the socket layer, so I only control what sits in front of it: ": " in place of ",". For the connect timeout the line must read ": Connection timed out", the same way the refused case does. The reconnect loop has to produce the same corrected line on every retry, because the refused test checks each connecting/failed pair in turn.

The server side needs the same treatment. "TCP server failed to send: ..." uses the colon, and "TCP server connection successful [port,127.0.0.1]" gains the space. The bind failure becomes "TCP server binding failed: The bound address is already in use. Restart communication." The reread notice becomes "--Data return timeout, preparing to reread...". The station-level tests see these texts with the "[S1]" prefix, so their `where` strings and expected lines change as well. The realtime view's "Update time: " label and the "Air temperature wave" caption belong to the same wording cleanup.

In this client test file I change `Where` to put a space before the bracket. I update the expected lines for the successful connect, the refused retries, the failed send without a connection, the link loss and reconnect, the single disconnect on stop, and the connect timeout. The tests should pin the exact full strings, including the leading space and the ": " separator, so a formatting slip fails loudly. They should also confirm that stop still reports exactly one "TCP client disconnected" line.